The collector is tied to a named QSqlDatabase connection, so "Procesiraj log" and each run's transfer always go to a real database. That makes the collector impossible to test without a live connection. It should be able to hand its lines to any transfer, either a program's database or a test fake.

Today Collector keeps m_connectionName and, in TransferLog(), looks up QSqlDatabase::database(m_connectionName, false) and calls ::TransferLog with the pane, the configured databaseName and a status callback that calls note(). The collector's constructor takes the connection as a string, but the transfer itself is hard-wired. A test can only observe what it sends by standing up a database. TMainForm also carries the same connection name, and TransferLog works on a raw QSqlDatabase that is now being wrapped by a Database object.

I'll have the header include db/transfer.h and store a LogTransfer, a std::function taking lines, databaseName and the log callback. Production passes transferInto(database), which must outlive the collector. I'm not giving the collector a Database reference, because a test would then still need something Database-shaped. A callable keeps the seam minimal. The pane is still copied before the call. Tests should pin down that the fake receives exactly the pane lines and the configured database name. They should also check that its status lines reach note() and that its bool result is returned.